The audit-architecture constant sits at namespace scope and is only used by the seccomp filter. On architectures other than x86_64 and aarch64 it is never defined. Keep it next to the only code that uses it, so non-supported builds carry no stray architecture-specific declarations.

Right now kAuditArch is declared in the anonymous namespace, picked by its own #if on __x86_64__ or __aarch64__, with no fallback. refuseMemoryFiles, which runs in the child between fork and exec, repeats essentially the same architecture check before building its sock_filter program, and it is the only user of the constant. So the preprocessor logic is split across two places that have to stay in agreement. On an architecture that supports neither, the constant simply disappears, and nothing but that outer guard in the function keeps the build working.

I'll move the constant inside the function's existing guard. Within it, an #if for x86_64 with a plain #else for aarch64 is enough, because the enclosing condition already rules out anything else. Making it a function-local constexpr keeps it a compile-time immediate for the BPF_JUMP on seccomp_data.arch, so the generated filter is unchanged. Nothing else should reference kAuditArch, but a quick search is worth it. Tests need only confirm the filter still builds and behaves the same on both architectures, and that other targets still compile.